The test for a missing cutscene says the map's own music plays, but the map fixture's track is named the same as the map file, Demo. A wrong implementation could pass unnoticed. The fixture should make the map's track unmistakable, so the test truly checks it.

The helper `mapRecord` builds a map entry whose "Track" is "Demo", while its "Filename" is "maps/Demo.json" and its preview is demo.png. The fault test then expects `musicPlayer->path` to be "data/base/music/demo.ogg" and labels this "the map's" music. Because "Demo" appears in several fields, the test cannot tell whether the music comes from the map's "Track" field or from something else carrying the same name, possibly the map filename or a default demo track. So the assertion proves less than its message claims.

I am giving the track a name that appears nowhere else in the record, "Cave", and leaving the filename and preview as they are. The fault test then has to expect "data/base/music/cave.ogg". That pins the path to the "Track" value. Other tests that build records with `mapRecord` and check music paths probably need a look for the old demo.ogg expectation.